When the convert command finds no picture folder next to the input file, it quietly converts anyway and leaves every picture column empty. It should instead refuse the file the way the import command and the dialog do, print the folder it looked for, and tell the user that `--no-pictures` converts without pictures. This keeps data from being lost without a word.

Right now runConvertCommand works out the proposed picture folder for IN and sets importPictures only when that folder is a directory. So CheckSingleFileImport never sees a missing folder, and the output simply has no pictures. Its refusal path also prints the check message plus `in` no matter which check failed. runImportCommand is getting the same treatment: it will refuse a missing picture folder instead of quietly dropping pictures. I want both commands to agree, so convert takes a `--no-pictures` flag. Without that flag it always proposes the folder and leaves the check to decide whether the folder exists.

For the error output, convert can call the shared ImportRefused helper and pass "convert" as the command name. Then a missing file prints the file path, and a missing picture folder prints the folder plus the hint that names the subcommand. With `--no-pictures`, pictureFolder stays empty. That should be fine because importPictures is false, though how CheckSingleFileImport handles an empty folder in that case still needs a look. Tests should pin down three cases. Convert with no folder and no flag exits 1 and prints the folder and the hint. With the flag it succeeds. A missing IN still prints its path.